When a decimal does not fit the quick conversion (more than 19 digits, a mantissa past 2^53, a large or long exponent), the parser gives up and the general conversion reads the whole text again from the first digit. Two separate readings of the same grammar can disagree on where the number ends or what its exponent is, and the second reading is wasted work. The text should be read once, and the general conversion should work from that one reading. Long decimals, such as exact midpoints between two doubles running to hundreds of digits, must still round exactly as strtod does.

Today ParseDecimalPrefix skips space and sign, gathers the integer and fraction digits into a 64-bit mantissa, reads an optional exponent, and then either finishes with one exact multiply or divide by a power of ten or hands over to ParseDoubleSlow. The handover passes only the start of the digits, the sign and the end pointer, so ParseDoubleSlow has to parse everything again. One handover happens right after the exponent loop: past four exponent digits the code calls ParseSlow at once, and the exponent value is capped at 100000 only so that it cannot overflow before that call. So an exponent written as 1e00005 goes the slow way even though its value is 5.

The cause is that the grammar lives in two places. I want a single scan that records what it found: the integer and fraction digit ranges, the mantissa modulo 2^64, the exponent value, the sign and where the number stopped. Both conversions then read from that record. I will split the exponent reading into ScanExponent and the overall reading into ScanDecimal, producing a DecimalScan. The slow routine becomes ConvertDecimalSlow, taking the scan and returning a double. The float overload of ConvertSlow narrows that result with RoundToFloat, as ParseSlow does now.

The other option the code suggests is to keep the early return from the exponent loop and only pass more arguments to the slow routine. That keeps the odd split where the exponent's digit count, not its value, picks the path. I would rather the exponent always be read to its end and clamped at kExponentLimit, 10^18. That is far past anything a double can tell from zero or infinity, and adding a digit count, at most the size of a file, to it cannot overflow an int64. Once the exponent is a real value, the check scale < -22 || scale > 22, beside the digit and mantissa checks, decides the path, so exponents with leading zeros stay on the short path.

Edge cases to keep. With no digits at all there is no number and no exponent may follow, so ScanDecimal reads the exponent only when DigitCount is non-zero. The caller sets the result to 0 and returns scan.end. That end is just past an optional full stop, as it is now. An e, E, d or D not followed by digits, after an optional sign, is not part of the number, and ScanExponent returns the letter's own position. Digits before and after the point both feed the mantissa, and the scale is still the exponent minus the fraction length.

Elsewhere, ConvertDecimalSlow must be written in place of ParseDoubleSlow. It has to walk the integer and fraction ranges without the point between them and take the exponent already clamped. It probably keeps only a bounded number of leading digits, so it must still see whether any digit past them is non-zero, or a tie will round the wrong way. Any other caller of ParseDoubleSlow needs a look too.

The test should pin that down against strtod: exact midpoints between random doubles, including denormals, printed to hundreds of digits. Each is tried as it is, with a 1 placed 900 zeros past the digits, and shifted behind "0.000" with a trailing 3, which also moves the digits behind leading zeros. It needs a long double that can hold the midpoint, and should skip otherwise. The existing random-decimal comparison should still pass, and cases with long, zero-padded exponents are worth adding.